When an FTP transfer fails, the user gets a generic message such as "Cannot connect to FTP server", or a curl error string. The server's own explanation, for example "550 No such file.", never reaches them. When the server refuses a download, an upload, or entering or creating a target folder, the run should report the server's wording so the user can see why it failed.

The FTP client registers libcurl write and read callbacks but nothing for the control-connection replies. Whatever the server says is thrown away, so callers only ever see a CURLcode. I want to record the last reply line of each request: install a header callback in the constructor and keep its latest non-empty line, with trailing CR/LF stripped. resetRequest must clear that line so a stale reply from an earlier call can't be blamed for a later failure. The header exposes it through LastReply(). I cap each stored line at 512 bytes so a server that sends one endless line can't bloat memory. The callback still returns the full byte count so libcurl doesn't treat the cut as an error. Empty lines are skipped so a bare line end doesn't overwrite a useful reply.

On the caller side, the FTP watch turns the reply into a reason. A stall still wins. A 4xx or 5xx reply wins only when the code isn't OK. Otherwise the reason comes from the watch or curl_easy_strerror. That reason is then set before the connect, download, upload and folder-creation failures are reported. Tests should pin down that the CR/LF is stripped, that the 512-byte cut happens, and that the reply is reset between requests. They should also check that a 550 on RETR shows up as the run's reason.